The About dialog is a fixed 260 by 124 window, and its help text does not fit well. Lines run past the narrow help box, so the reader has to scroll sideways. The dialog should show the help and labels in a smaller font, with the help text wrapping to the box's width, so it reads comfortably without horizontal scrolling.

Right now TAboutForm has a fixed 260x124 size, and HelpMemo, a read-only QPlainTextEdit, sits in a 169x121 area with a vertical scroll bar that is always on. Its line wrap mode is NoWrap, so every line from HelpLines() keeps its full length and runs past the right edge. At the default dialog font that means a lot of sideways scrolling in such a narrow box.

I'll fix both parts on the form itself. I take the current font(), set its point size to 8, and apply it with setFont before creating the children, so HelpMemo, AboutLbl and the other labels inherit it. Then I switch HelpMemo to wrap at the widget width. The fixed geometry stays as it is. The labels should still be checked to confirm they fit at 8 points, and long words may still need the vertical scroll bar. A test should check that the memo's wrap mode is WidgetWidth and that the child widgets report an 8-point font.